Two places decide whether root's installed copy of the assistant can be trusted, each with its own copy of the same checks. When installing, the copy is written first and the folder checked only afterwards. I want one shared decision, and no writing into a folder others could change.

Today `ExtractedAssistant::UseInstalled` joins `InstalledAssistantFolder()` and `InstalledAssistantName(program)` into a path. It requires `plat::IsChangeableByRootAlone(path)`, reads the whole file and compares it byte for byte with the running program. `KeepInstalledCopy` repeats that check almost word for word. When the check fails there, it writes a new copy, tests the path only after `Commit`, and removes the file if a folder on the way is open to others. So root may already have written into a folder it should not trust, and the two copies of the check can drift apart. I will move the check into a single lookup, declared next to `InstalledAssistantFolder`, that returns the trusted path or an empty string. `UseInstalled` then takes `folder_` from the path's parent, and it no longer needs `<algorithm>`, `<vector>` or the resources header.

For the install side, the folder itself has to pass the same rule before anything is written. `IsChangeableByRootAlone` now takes a kind argument that defaults to a file, so existing callers keep their current behaviour. Asked about a folder, it must accept a real, closed folder. It must reject a folder others can write to, a link to a folder, and a plain file. The test should pin down exactly those four cases.